The modem layer tests and the dial tests each build the same scripted-modem environment by hand. That covers the headless app, the lock directory, the COM2 path, idle pacing, colours, defaults and port 2. Any change to that setup has to be made twice and can drift between the files. The setup should be defined once and shared by both.

Today ModemLayerTest derives from ::testing::Test and holds its own HeadlessApp, an app reference, the QUOREL_LOCK_DIR EnvVar, a ScriptedModem on the vhost and the QUOREL_COM2 EnvVar. Its SetUp sets realMsPerIdle to 2, applies the colour scheme and defaults, and picks port 2. DialTest repeats that block word for word. I am moving it into a shared comm_test::ModemFixture in comm/modem_fixture.hh. Both classes derive from it, so `h`, `app` and `modem` keep their names and test bodies stay untouched.

ModemLayerTest has no SetUp beyond the common one, so it inherits the fixture's. DialTest keeps its own SetUp, which must call ModemFixture::SetUp() before it turns off autoModemSetup and adds the phonebook entry. Member order matters in the fixture. The EnvVars depend on h.dir and modem.path(), so they have to be declared after those members, as they are now. The existing tests should pass as they are. Their Open() calls still find port 2 pointing at the scripted modem.